The automatic tracing window (Form7, "Otomatik İzleme"), opened from Command19, does not carry the icon the program's other small windows carry. It should show that same auxiliary icon so it looks like it belongs to the main window's family of tool windows.

Right now `Form1::Command19_Click` creates `Form7` lazily with only a parent. `Form7`'s constructor sets the object name, title, font and size but never sets a window icon. I want `Form7` to take a `QIcon` in its constructor and apply it with `setWindowIcon` next to the title. The icon comes from `m_form6.auxiliaryIcon()`, which I wrap with `QPixmap::fromImage` and then `QIcon`, so `Form1` needs the `QIcon` and `QPixmap` includes. The other small windows probably get their icon from the same place, but I should check that. I prefer passing the icon in over letting `Form7` look it up itself, because `Form7` then stays unaware of `Form6`. It is also better than setting the icon from outside after construction, because the window is complete as soon as it is built. Since `m_form7` is built only once, the icon is fixed at first open. That is fine as long as the auxiliary icon does not change.

The constructor signature changes in the header too. Any other callers of `Form7(QWidget*)`, such as other tests, need a look so they still compile. In the `SmallWindowsBelongToTheMainWindow` test, I click `Command19` so the window exists. Then I add `Form7` to the list of named windows checked against the main window's icon key, so its icon stays pinned alongside the others.